Settings folders are handled only as ANSI code-page text. A folder whose name has characters outside that code page cannot be trimmed, checked or joined to "KelHID.ini", so its settings cannot be found. Wide folder names should trim and join just as narrow ones do.

Right now the header declares TrimBlanks and SettingsFilePath only for std::string_view. The callers that load and write settings are moving to wide paths with GetFileAttributesW and GetPrivateProfileStringW, so they need wide versions of both. The narrow versions have to keep working for existing callers, so I add std::wstring_view overloads next to them. I don't want a second copy of each body, so I write them as templates in the anonymous namespace. The blank test casts to the unsigned form of the character type and treats anything up to ' ' as blank. That keeps narrow bytes above 127 as letters, and it means wide U+00A0 and U+3000 are not trimmed. The joiner adds a single backslash only when Dir doesn't already end with one, then appends SettingsFileName character by character.

Tests should cover a few things. Wide trimming of tabs, CR and LF should leave Greek and CJK letters intact, and U+00A0 and U+3000 should survive. An all-blank string should trim to empty. Joining should give a single backslash after "C:\", and an empty Dir should give "\KelHID.ini". There should also be a narrow case with a 0xA0 byte that stays.